When a flash is run with a byte trace, the JSON run record and the trace do not point to each other, and the trace alone does not say what the run was or how it ended. I want the record to carry the trace's path whenever one was asked for, and to leave it out otherwise. The trace should state the program and its version, the full command line, the image with its block count and sha256, the expected version, and, as its very last line, how the program ended, including a stopping signal. That way a trace found later explains itself.

The flash test already checks the JSON record: the image's sha256, its 10 blocks, and that "started" is not later than "finished". Nothing yet ties the record to the trace given with --trace, and I can't rely on the trace to name the command, the image or the expected version. So I'll have the record carry a "trace" field equal to the path given. In the trace, under the "\t\t--\t" note prefix, I'll write "program turnstile-cli" plus the same tool_version the record reports, "command line" with the arguments in the order they were given, the image line "…, 10 blocks, sha256 …", and "expected version 2.0". The end note has to be the file's last line. This run is stopped by SIGINT, so the note must name the cause as "program ended (signal SIGINT)", which means it has to be written on the way out after the signal and not only on a normal return. The console and the key command should get the same header and end notes, with "program ended" and no cause on a clean exit. Their tests and the session summary, which gains a "questions with no answer" line, change alongside.

For the error path I'd rather leave "trace" out completely than write an empty string or null. It is optional in the schema, and that test runs with no trace. The test should build the expected command line from TURNSTILE_CLI_PATH and the real trace path. Only the "--port " prefix is pinned, because the port differs from run to run. Each failed check should print the start of the trace, or its tail for the end line, so a failure is easy to read.